The playback log gives no way to tell training sequences apart from scored ones. A session can now open with training sequences that play before the scored tests and whose answers are kept nowhere, but they appear in the log exactly like test sequences. Anyone reading the log afterwards could mistake them for scored data. Each training sequence's line should clearly say so.

Today a SequenceRecord holds the step, the videos, pair timing and the from-memory marks, and formatSequenceRecord builds its line from these. Nothing records whether the sequence was part of training. The player learns this from its session flow after loading a task. It can pass it to the log, but not per call to beginSequence. So I want the log to hold a current training state, set through a setter and copied into each record when beginSequence opens it. The player calls setTraining with session_.inTraining() after loading. Whatever switches the session from training to scored tests probably also has to call it, and I still need to check that. Storing the flag on the record, rather than reading live state when formatting, keeps old lines correct after the mode changes.

The marker "; training" goes last, after "; from memory", and I document this in the header comment that describes the line format. clear() must reset the state to false so that a dropped task does not pass training onto the next one. Tests should pin down three things: a sequence begun while training ends in "; training", and one begun after switching the state off does not; the suffix comes after "; from memory" when both apply; and clear() resets the state.